In the match plan window, typing results into the matrix cannot be taken back. One wrong entry, or a click on "Ergebnis löschen", wipes work with no undo. Ctrl+Z and Ctrl+Y should step back and forward through result entries. Clearing the results should be a single step that can be undone. Opening the plan again should start with no history.

At present the window builds the Spielplan from the two grids and mirrors its geaendert signal. Button4 ("Ergebnis löschen") is wired straight to neu_oeffnen, so the plan is simply reopened and every entered result is lost. Nothing records the entries as steps. I want the plan to keep an undo history, which the test reaches through spielplan().schritte(). I also want the window to bind the Ctrl+Z/Ctrl+Y keys, and probably a context menu, to the matrix grid FilterGrid2 through a small helper, schritte_anbinden, called in the constructor after the plan exists.

For Button4 I keep neu_oeffnen but route it through m_plan->ergebnis_loeschen with a callback that emits it. The plan can then record the clear as one step before the reopen happens, so a following Ctrl+Z restores the full set of results and the derived places. Reopening the plan later must reset the history, and that probably still needs a look inside Spielplan. Cell commits now seem to arrive through a queued call, so the test helper waits until the editor is gone. Tests should pin down these cases: undo and redo of single entries, clear-then-undo restoring both grids and the computed places, and a fresh open where canUndo is false and Ctrl+Z does nothing.